Rebalancing after a delete is slower than it should be. In most cases it ends quickly: the notes kept about the sibling page already show that no entries need to move. Even on that short path, every read from the parent or the node (entry length, entry count, child address, used size, leaf flag, first entry length) fetches the page from the cache again. I want that no-move path to fetch each page only once, with exactly the same decisions as now: which sibling is picked, when nothing moves, and what is returned.

Today Rebalance picks a sibling by asking the parent TNode for EntryLength(pos), Used(), EntryCount on both neighbours and EntryAddress on the chosen one. It then asks the node for CheckIsLeaf, Used() and, through firstLength, CheckNodeEmpty and EntryLength(0). Each of those accessors probably fetches the node's page on its own. The usual outcome is still an early return of {chNone, useLeft} once the sibling's notes match and KeepsEntries agrees, so that repeated page fetching is most of what this path costs.

My plan is to take parent.Page() once and read the fields at their offsets with LoadU32. That means ndUsed for the used size, and keCount or keAddress at NodeHeaderSize plus the entry position for the counts and the address. The entry length still comes through LengthIn on that page. Each field read also calls LengthIn on the entry's position and ignores the result. I expect that keeps whatever length or bounds checking the old accessors did, but I need to confirm what LengthIn checks. I scope the parent page pointer to a block that ends before I call node.Page(). Taking the node's page can read a page into the cache and might push the parent's page out, so the parent pointer must not outlive that call. After the block I read the leaf flag, the used size and the first entry length from the node page. The first entry length is 0 when the node's used size is 0, which matches what firstLength returns for an empty node. leftPos is still found through FindKeyByPosition beforehand, because that search is not a plain field read.

Everything after the fast path keeps using the normal accessors and the firstLength helper, because moving entries is rare and is not worth the risk. One point needs a check: the leaf test becomes a plain comparison of the leaf field with 1. If CheckIsLeaf did more than read that field, that extra behaviour is lost.

Tests should pin down the following. The tie rule, where the left sibling is chosen when its count is less than or equal to the right's. A first child with no left sibling and a last child with no right sibling. An empty node. Leaf and interior levels. A cache small enough that loading the node evicts the parent. In every case the results must match the old code.